Reading an installed application's Info.plist hands the file to libplist, which parses nested arrays and dictionaries by recursion with no limit. A malformed or hostile Info.plist nested hundreds of thousands of levels deep, or a binary one whose arrays refer to each other in a ring, can exhaust a worker thread's stack while the catalog checks installed versions. Such files should be refused before parsing, in both binary and XML form, with one warning in the log naming the file. Files nested just within the limit must still give their version as before.

To test this I need Info.plist files nested far deeper than anything libplist's own writers can produce. Those writers recurse as deep as the parsers do, so building a 300,000-level document through them would hit the very overflow I am guarding against. The test fixture therefore gets two helpers that write the bytes directly. Both produce a dictionary with CFBundleShortVersionString "1.0" and a "Deep" key holding `levels` arrays nested inside one another. With this shape a file within the limit reads "1.0", and a refused file reads as having no version.

For the binary form I lay out the objects by hand. Object 0 is the two-entry dictionary (marker 0xD2), with key refs 1 and 3 and value refs 2 and 4. Objects 1 to 3 are short ASCII strings, each written with a one-byte length. From object 4 onward, each array holds a single ref to the next one. The last array is empty, or with `loop` it points back to object 4, so the arrays form a ring. The ref size and the offset size are the fewest bytes that fit the object count and the table offset. The trailer gives the object count, top object 0, and where the offset table starts. The XML helper writes matching opening and closing array tags; I reserve the space up front because 300,000 levels makes a large string.

The test should fix the boundary exactly. The binary form counts the top dictionary plus each array, so `limit - 1` arrays read and `limit` arrays are refused. The XML form also counts plist and dict, so the cut-off falls at `limit - 2` and `limit - 1`. It should also check the 300,000-level files, the ring, and that tags inside a comment or CDATA section are not counted. Each refusal must log exactly one Warn line ending in "not read: nested deeper than 128 levels".